Test helpers are scattered and duplicated. This test file defines its own PKI path function, and suites include shared test headers by bare relative names. The wanted outcome is one shared, consistently included set of test support helpers, so suites stop copying code and include headers the same way.

This test file defines its own local PKI(nome), which joins QUOREL_PKI_DIR and the name. The shared PKITeste.h already provides that same function in quorel::teste, along with a temporary folder class. The file also includes ComponentesTeste.h by its bare name, which works only because of the include path next to it. Other suites do similar things, reaching for PKITeste.h relatively or through tests/security. I'm splitting the support into tests/support headers: PKI, a separate temporary-folder header, and others. I'm also making every include project-rooted, for example tests/dfe/ComponentesTeste.h.

For this file, I drop the local PKI and include tests/support/PKI.h. Unqualified PKI calls still need to resolve, so I should check whether the file already brings in teste::PKI or sits inside quorel::teste, because another suite uses a using-declaration for it. I also include PastaTemporaria.h. I probably need it here, and ComponentesTeste may stop pulling it in. A build of every test target should confirm the moved declarations, and the existing cases should pass unchanged.